The fuzz harness for the SNMP read path does not isolate one input from the next. When an answer carries several bindings, the bindings other than the fetched one stay parked in the SNMP cache for the whole process. A later input can then be served from that leftover state, which makes crashes hard to reproduce from a single input. Each input should start from an empty cache.

The fuzz entry point runs one read operation against a fake agent and then clears the responder with setResponder(nullptr) before returning. Nothing resets the SNMP answer cache. When a response holds more bindings than the one requested, the extras stay in the global cacheList for the rest of the process. Because the fuzzer reuses the process, a later input may find its answer already cached and never reach the responder. Its behaviour then depends on earlier inputs, and a reproduced crash may not fire in isolation.

I'll drain the cache at the end of every run by calling deleteCacheElement on cacheList->input until cacheList is null. This goes through the cache's own removal routine instead of touching the list directly, so any bookkeeping it does stays correct. It probably frees the head and advances cacheList, but I need to confirm that, or the loop won't terminate. The loop has to run on every return path after a read. A test should run two inputs in sequence and check that the second still queries the responder. In the fake agent, the bindings are capped by byte size, as an agent drops get-bulk bindings that would not fit, so oversized answers stay realistic.